The hostile-host tests check that crafted saved states are refused or accepted and that parameter values survive, but nothing checks how much memory a restore uses. A block built to make the parser allocate heavily would pass today. I want each refused or accepted hostile state to restore within a heap budget tied to what restoring the plug-in's own saved state costs. I also want proof that every accepted state, once restored and saved again, gives a block that a fresh instance restores to the same values. Without that, a saved session could fail to reopen.

Today the refusal test restores each hostile state under a watchdog and then compares parameter values. For refused states it checks that every value is unchanged. For accepted states it checks that "mix" lands at 20. Neither time nor memory is judged beyond the watchdog's minute. So a state that is technically within the element and attribute limits, but makes the restore hold an enormous heap at once, would go unnoticed. The limits exist to cap cost, and the test does not measure cost.

The heap counter already tracks live bytes. I am giving it a peak that can be restarted at the current live total and is raised in the allocation path with a compare-exchange loop, since allocations can come from several threads. With that, a small static helper in the fixture, peakHeapOf, can wrap any restore callable: restart the peak, read live bytes before, run it, and return peak minus before. Where a sanitizer owns malloc the counter stays at zero, so the helper returns 0 and the check passes trivially. That is acceptable and worth saying in a comment.

For the bound I do not want a magic absolute figure. I take the peak of restoring the plug-in's own saved state and add 32 MiB of slack. That scales with whatever the real state costs. When the plug-in is loaded as a VST3 the host side copies the block several times, roughly seven between the test wrapper and JUCE's hosting and client code. Those copies would swamp the plug-in's own use, so in that mode I set the limit to the int64 maximum. The bound then really only applies in-process, and I'll state that in the comment. I measure the baseline after preparing and running some noise, in the same state the hostile restores run in, so the "before" figure is comparable. Both the refused loop and the accepted loop get the EXPECT_LE, and the test name gains "InBoundedMemory".

The second gap is round-tripping. An accepted state may keep unknown children, have parameter children appended, or carry escaped characters. If the plug-in then saves something longer or larger than the limits allow, the next restore would refuse its own output. So a new test goes through each accepted state. It reloads, sets mix to 33, restores the state, and saves. Then it creates a second instance with its own PluginDriver, restores the saved bytes into it, and expects mix at 20 and every normalised value equal to the first instance's. To compare against another instance I split normalisedValues into a static normalisedValuesOf that takes any AudioProcessor, and keep the member as a thin wrapper.

Other pieces move with this. HostileStates probably needs accepted states that sit right at the limits: a child for every parameter, then as many extra children as fit within bytes, elements and attributes, including long attribute names. Those are what make the round-trip and memory checks meaningful. A benchmark-style reporter can print restore peaks per state, which helps choose the slack. A processor-level test can also confirm that every algorithm, with other parameters at either end, saves and restores byte-identically.

What the tests should pin down: no hostile restore exceeds the own-state peak by more than 32 MiB in-process. Refused states leave every value untouched. Accepted states set mix to 20. Any accepted state's re-save restores in a fresh instance to identical normalised values.